When the camera service refuses a request, for example because fileLocation is not an absolute path, it answers only actionReturn FAILED. The caller cannot tell why. The answer should also carry a readable reason for the failure, and the tests should check that reason.

Today Invoke works out a `problem` string for a bad request, such as the relative "x.png". It prints that string to stderr and then answers a map that holds only actionReturn=FAILED. The host never gets the words. I plan to add a failureReason key next to actionReturn and fill it with the same `problem` text. A separate enum of error codes would only repeat what targetProblem already says. A user rejection gets its own fixed reason, and capture failures in answer should get one too. On the client, CameraUIService picks the reason up in handleResults when the answer is not ACCEPTED and stores it for errorMessage.

The interactiveServesOn test compares the whole reply map, so it will break once the new key appears. I'll change it to check three things: actionReturn is FAILED, failureReason reads exactly `fileLocation "x.png" is not an absolute path`, and the map has exactly two entries. The size check makes sure no extra keys leak in. The test should keep its checks that no window opened and the camera is still running.